The regression window can't draw its plot yet, because the scene painter is only a placeholder. Nothing turns the plot scene (lines and boxes on the frame and plot canvases, plus tick labels) into pixels on screen or into an exported image. We need that rendering, and it must hold up in hard cases. A steep fitted curve can shoot far outside its data, a large data set may be zoomed so most of it lies off screen, and a scale can be degenerate. None of these should produce garbage lines or choke the rasteriser. Exported images need the right pixel size and resolution.

Today the painter source holds only a placeholder comment. The regression window and its offscreen test already include the scene painter header and expect to paint a PlotScene. The scene has a geometry in twips, a data scale, a list of Segment and Box primitives each tagged with a Canvas (Frame or Plot), and tick labels. So I need the whole mapping from those coordinates to device pixels. I also need the helpers around it: colour conversion, the plot rectangle inside the frame, data-to-pixel and back, tick label placement, and an image renderer for a given dpi.

The frame canvas is in twips relative to the frame, so I scale it by frame size over geometry frameWidth and frameHeight. The plot canvas is in data units. A point maps as (x − left)/width times the plot size, and the plot size is also derived from geometry through plotRectInFrame. A scale is only usable when all four values are finite and width and height are nonzero. Otherwise dataToPixel returns NaN, and pixelToData does the same when the plot size isn't positive. Callers then just test isValidPoint and don't divide by zero. paintPlot skips the items entirely on a bad scale but still fills the background.

The main danger is coordinates. A polynomial of high free degree evaluated off its data easily gives values near 1e100. Handing those to QPainter risks overflow in the rasteriser, and a setClipRect alone doesn't prevent that. I cut each segment myself with Liang-Barsky against the target rect widened by a pixel, so edge lines still show. One detail matters there. The usual start + t·delta recovery of the cut point cancels to noise when the ends are huge. So I put the cut end exactly on the edge it crosses and derive only the other coordinate from the slope. A segment that is parallel to an edge and lies outside it is rejected through its p == 0 test. Clipping also drops the many segments of a zoomed view that lie wholly outside, which saves work. Boxes map their two corners and become four lines through the same path.

For speed I batch consecutive lines of one colour into a single drawLines with a cosmetic 1-pixel pen. I flush on a colour change rather than grouping by colour. That keeps the scene's order, so later items are drawn over earlier ones. The destructor flushes whatever is left.

Labels use the current font's metrics. X labels are centred on their twip box and Y labels are right-aligned at 0.4 of the box height. tickLabelRect is kept as a function of text size and twip scale so it can be tested without fonts. renderSceneImage sizes the image from frameWidth and frameHeight converted from twips at 1440 per inch, with at least 1 pixel. It sets dots per metre from the dpi, fills white and paints. The window code should call paintFrame and paintPlot separately for its two widgets, and paintScene for the image.

Tests should check a few things. A plot segment with known data ends shows its colour within a pixel of the dataToPixel location. Segments far outside the view are dropped and cause no crash. A degenerate scale yields NaN and no drawing. Exported image dimensions follow the dpi. The offscreen window test probably covers part of this already through colour sampling.